When reading the resumable event stream fails with anything other than a dropped connection or idle timeout, or reopening it throws, the stream is left half-open. It keeps its connection and slot, or spins on a later next(). A failure should end the stream just like close().

Right now next() loops on ended_ and only catches ConnectionError and StreamIdleError. Any other exception from stream_->next() escapes with stream_ still holding an open connection. If resume() throws, stream_ has already been reset but ended_ stays false. A later next() then spins in the while loop with nothing to read. The fix is to make stream_ the only state. An empty optional means ended, failed or closed, so ended_ goes away and the loop runs while stream_ holds a value.

Both the read and the reopen get a catch-all that calls close() and rethrows. resume() then just leaves stream_ empty when reopen_ returns nothing. The resumes() counter goes too; tests that used it probably need another way to count reopens. Tests should check that an unexpected error from the read or from reopen_ closes the connection, and that the next call to next() returns nullopt instead of hanging.